When a directly started tenant loads its first page, the reaction runs on the UI thread. That reaction covers the isolated run's backup-before-exit request, which can wait up to 120, and possibly a failure box. While it runs, the window freezes. This work should happen off the UI thread. It should also stay quiet when the application is already ending, instead of reporting a failure that the shutdown itself caused.

Right now handle_page_load does everything inline once the first tenant page finishes loading and first_load_pending flips. It checks transport failure, reads the isolated launch context, and calls backend_request for the backup with a 120 timeout. It writes the IsolatedRunResult or calls report_startup_failure. All of that blocks the UI thread on the backend and on a message box. I'll split the reaction into its own function, react_to_first_tenant_page, which takes the app handle, state, instance, window and a stop_token. handle_page_load keeps the cheap UI-thread checks and hands the rest to app.run_off_ui. The instance is moved into the closure by value and the window is kept alive through shared_from_this. App and state can be captured by reference, probably because the application joins this work before its run ends; that still needs confirming.

There are two stop checks. The first is on entry. The second comes after the backup request, because an application that ends meanwhile stops the backend, and that failure must not be reported as a smoke failure. The header needs stop_token. A test should pin down three things: no failure report when stop is requested during the backup, the result file is written on success, and the page-load handler returns without blocking.